Loading a large folder of fiscal documents spends avoidable time in two places. Each document's prepared text is built into a brand-new string, so every document pays for a fresh allocation even though documents are read one after another on the same thread. The scan for the first non-ASCII byte goes sixteen bytes at a time even on machines that can check far more at once. I want loading to reuse memory between documents and to scan faster where the CPU allows. Results must stay exactly the same, and a single very large document must not leave a large buffer held for good.

Right now `replacedEvery` returns a new `std::string`, and `XmlReader::preparedCopy` returns that string or the result of `prepareText`. The caller in `readNewDocument` keeps the text in a local variable, so every document allocates at least once. `firstNonAscii` starts at `de` and, under `__SSE2__`, checks sixteen bytes per step. The file already has an AVX2 block search, `findInBlocks`, behind `QUIRAL_AVX2_SEARCH` and a runtime `hasAvx2()` check, so the non-ASCII scan can use the same pattern.

For the memory side, I turn `replacedEvery` into `replaceEveryInto(out, s, de, para)`. It clears `out` and reserves space in it, so a caller that passes the same string each time keeps its capacity. `replaceEvery` builds into a local string and swaps it in, which behaves as before. `preparedCopy` becomes `prepareInto` in the same way. In `readNewDocument` the text becomes a `thread_local` string, with a small guard that drops it once its capacity passes 1 << 20. The slow path then has to copy the text into the scanner with `std::string(text)` instead of moving it, because the buffer has to survive for the next document. That copy only happens when `readOnePass` fails, so I accept it. The header comments need updating to match.

For the scan, I add `firstNonAsciiInBlocks`, shaped like `findInBlocks`. It ORs two 32-byte loads and tests the combined mask, and only on a hit does it look at each half to find the lowest set bit. Then it steps 32 bytes at a time. It advances `i` by reference, so when it returns npos, `i` sits where fewer than 32 bytes remain. The existing SSE2 loop and the byte tail continue from that point unchanged. A non-ASCII byte always has its high bit set, so the movemask is exactly the test the 16-byte path already relies on.

The cases that matter are texts shorter than each block width, a hit in the second half of a 64-byte pair, and starting offsets that are not aligned to blocks. A test should try several sizes that run past two 64-byte blocks (0, 1, 15, 16, 31, 32, 63, 64, 65, 130). It should place the byte at every position, start from every offset, and compare the result against the expected position or npos.